The in-place frame that shows a picture inside another program keeps its own hand-written copy of the commands. It has its own tool bar list, its own menu list, its own Ctrl+L accelerator for Import (written out in two places), and its own switch that decides what each command does and when it is enabled. The application and the main window keep separate copies of their own, and all of them poll command states on a timer. These copies drift apart.

I want one description of the commands that every surface builds from. Command states should update when something changes, not by polling. The in-place menus, tool bar and keys should look and behave as they do today.

Today the frame lists its tool bar in kToolBar: Import, a separator, Acquire, a separator, Information, About. InPlaceMenu builds four menus (File, Bitmap, View, Help) from a local table. It looks up each item's text with FindCommand and gives only Import the Ctrl+L shortcut, and the constructor sets that same shortcut on the Import action a second time. OnCommand and OnUpdateCommand handle a handful of ids. The icon bar toggle and About are handled in the frame itself, and Information and Acquire are handed off to the info and acquire helpers. The CommandManager walks a chain of view, document, frame and application, applies the application's ApplyCommandRules, and refreshes every 250 ms once Create runs. The application does the same kind of thing with IsGatedByStitch and its own idle refresh, and the main window has its own menu id lists. The root problem is three hand-kept copies of which commands exist, where they appear and when they are grayed.

The application and main window are moving to a shared registry that each command module fills in, and a CommandSet that builds actions and fills menus and tool bars from it. The frame should join that instead of keeping its lists. InPlaceMenu will walk the registry's in-place menus by title and take each item's shortcut from its in-place placement. That keeps Ctrl+L but makes it data. The constructor then applies whatever shortcut each in-place item carries before adding the action to the frame, so the key works without a special case. IsInPlaceCommand becomes a lookup of whether the id has a placement on the in-place menu or tool bar. I need to confirm that place(0, …) returns nothing, because the old code rejected 0 explicitly. The tool bar is filled by fillToolBar.

Instead of giving the frame a command handler, I make it the workspace the registry's commands act on. It reports its view as the active view and answers whether a stitch sheet is open, going by the application's stitchIdle being zero, which I still need to verify means what I think. It reports whether a printer and a scanner are available. It shows and hides its icon bar. openPicture returns an empty result, since an embedded frame has nowhere to open a second picture. With no application, the printer and scanner checks return true so that only each command's own predicate grays it. Doing it this way keeps the enabling logic in one place, where the other option would be to keep the switch and merely read the lists from the registry.

The polling timer goes away. The set refreshes when the document's picture or modified state changes, when the view's zoom changes, and when the application signals that its command conditions changed. Create refreshes once after show(). I need to make sure those signals exist and cover everything the old rules read, the stitch gate above all.

Some behaviour has to move elsewhere. Import's tool bar icon used to fall back to Open's icon, so that fallback now has to live in the registry or in the icon lookup. The About, Information and Acquire handling has to be registered by the application, info and acquire modules; the includes of their helpers and of the logo window go away here. The tool bar error changes meaning: before, it fired when an action was missing, and now it fires only when the tool bar comes out empty.

Tests should pin down that the in-place menu titles, order, separators and texts match what they were, and that Import carries Ctrl+L both in the menu item and on the frame's action. The tool bar should hold Import, Acquire, Information and About with the same separators and with Import showing Open's icon. The icon bar command should toggle and report checked from visibility. IsInPlaceCommand should be false for 0 and for main-window-only ids. Changing the picture, the modified flag or the zoom should update states without any timer.